safe_text currently trusts its credential mask without checking it. If the assembled pattern fails to compile, or the rewrite names a capture group the pattern lacks, RE2 replaces nothing and the text comes back unchanged, credentials included. The function should fail closed instead: when the mask cannot be applied, no part of the input should be passed through.

Right now redact() compiles redact_pattern() into a static RE2, and safe_text hands it to RE2::GlobalReplace together with rewrite(). Nothing checks pattern.ok(), and nothing checks that the rewrite's group references fit the pattern. In either failure RE2 makes no replacement, so the caller gets the input text back untouched. Checking at every call would cost work on each use, and an assertion would do nothing in release builds. Because the pattern and the rewrite are fixed for the whole process, I want to decide usability once. I'll compile the pattern and run CheckRewriteString(rewrite()) together in one function-local static, which also gives thread-safe initialisation. That static holds the RE2 and a usable flag, and it replaces redact().

When the mask is unusable, safe_text returns CREDENTIAL_REPLACEMENT for any non-empty input and an empty string for empty input. Returning the replacement for empty input too would make an empty text look like it had held a credential. The normal path stays the same GlobalReplace with the same rewrite. A test should confirm that the real pattern is usable, so that a redaction still happens. The fail-closed branch probably needs a way to inject a broken pattern before it can be tested, and I still need to check whether one exists.